When a stereo signal goes through the simple delay with a per-sample gain, each channel is handled in its own pass, even though both channels share the gain row and their delay lines usually sit at the same write position. That repeats work in a hot audio path. I want stereo processing with gain to be cheaper in the common case. The output must stay bit-for-bit identical to delaying each channel and then multiplying by the gain, for any delay and any block size, in mono and in stereo.

Right now `processWithGain` loops over the channels and treats each line on its own. For each one it either takes the short in-buffer pass (which reads the delayed samples, writes them times the gain into the data row, and stores the input in the ring) or takes the general route. With two channels this walks the gain row twice and runs two separate loops, although both lines were prepared together, have the same length, and advance their write index in step.

I'll add an early stereo branch that runs before the loop. It needs `channelCount == 2`, at least two lines, and `0 < numSamples <= requested`. It computes `delay` the same way the per-channel path does, as `min(requested, length / 2)`. It takes the joint pass only if both lines have the same write index and buffer size, `numSamples <= delay`, `w >= delay`, and `w + numSamples <= length`, so neither the read window nor the write window wraps. In that case one loop does each sample's operations in the same order as the single-channel pass, so the results are bit-identical. Both write indices then move to `w + numSamples`, or back to 0 when that reaches `length`. Any other case falls through to the existing per-channel loop, so I don't need a general stereo version that handles wrapping.

The restrict qualifiers depend on the read window ending at or before `w`, which `numSamples <= delay` guarantees. They also depend on the two channel rows being distinct, and callers still need a check for that. A delay of 0 never enters the branch. The test should compare fused stereo and mono runs against plain process-then-multiply over mixed block sizes and delays 0, 1, 96 and 1919, so that both the wrap case and the fallback case get exercised.